Mesh loading only understands PLG/PLX files, so MYF models (like the globe in assets, which carries textured materials) cannot be loaded through Mesh::Load. Add MYF support, with textures read relative to the working folder, without leaking textures when a mesh is reset, reloaded or destroyed.

Today Load lowercases the extension and dispatches only ".plg" and ".plx" to LoadPLG, and anything else returns false. PLG polygons all use material 0, set by SetDefaultMaterial with a null texture, so no code ever owned a texture. Reset's comment even says textures stay allocated. That was harmless while every texture was null. Once an MYF loader fills materials with real Texture objects, though, it breaks. Reset sets the counts to zero and SetDefaultMaterial overwrites slot 0, so after either one nothing would ever free those textures.

So I am adding a public LoadMYF next to LoadPLG and a ".myf" branch in Load. The mesh owns its textures through a private FreeTextures. It deletes and nulls each texture below materialCount and is called from the destructor, from Reset and from SetDefaultMaterial. I am nulling the pointers so that a second call is harmless. I am keeping ownership in Mesh rather than adding a separate texture cache, because the materials already hold the pointers. The Reset comment needs updating to say this. A test should load an MYF file, check that textured materials come through, and check that a reset or a reload into the same mesh frees those textures exactly once.